The job list table does not show the column headers we want, and dropping onto the list does not work when the drop lands on the table area. The list should show proper column titles and accept drops anywhere over its rows. Select All must keep working.

CVantrelView hands the JobList straight to setModel, so the header row shows whatever JobList reports, which is probably not the titles we want. I would rather not add presentation text to the list itself. Instead I wrap it in a small proxy that supplies the header labels and otherwise shows the list row for row. The view then uses the proxy, and its selectionModel refers to proxy indexes. That breaks JobListCommands::selectAll, which builds its selection from list_.index(...) and would select indexes from the wrong model. It should build them from selection_.model() instead. Because the proxy keeps rows one to one, row numbers still match the list. Other places in JobListCommands that turn selected indexes into list rows still need a look for the same mismatch.

Drops fail because drag events reach the viewport, and only the view itself is set to accept drops. I also enable drops on viewport(). A test should check three things: the header titles, that selectAll selects every row in the view's model, and that a drop onto the viewport is accepted.